The `FilesAreCheckedWhenRead` test in the language-text tests has a `dir.write` call whose string literal sits on an odd continuation indent, aligned after the file name argument. The formatting should match the project's usual wrapping so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In `FilesAreCheckedWhenRead`, the `misnumbered` file is created by calling `dir.write` with "x.xml" and a two-piece concatenated XML literal. The XML has a `_11` section whose `text` entries are numbered 0 and then 2. The first piece of the literal trails "x.xml" on the same line, and the second piece is indented deep to line up under it. That is probably not how the project's formatter would wrap a call this long, so the block stands out. I intend to break after the "x.xml" argument of `dir.write`. "x.xml" then stays on the `dir.write` line, and both literal pieces go below it at the same argument indent.

This is only a change in whitespace and line breaks. The two adjacent literals still join into the same XML text. The test goes on to call `LanguageTexts::load` with `kLanguages` and still expects the misnumbered entry to be refused. There is no need to add a new test. The existing test should still pass exactly as it does now.